Two benchmark programs each spell out the same six notification targets: telegram, ntfy, pushover, gotify, discord and slack, with the same tokens and server URLs. When a target's fields change, both copies have to be edited by hand, and they can drift apart. The benchmarks should share one definition so they always exercise the same target set.

In this benchmark, an anonymous-namespace helper `six_targets(const test::HttpServer&)` builds a `Record` holding the six target configs. The gotify, discord and slack entries point at paths on the local test server. The other benchmark builds an identical list inline as a `std::vector<Record>`, so the duplication is exact and only the container type differs. I'll move the helper into a shared header, `six_targets.h`, under a `bench` namespace, so the name can't collide with anything else in either translation unit. Here I delete the local definition, include the header, and call `bench::six_targets(server)` when setting `fs["targets"]`. I keep the header-only form and leave out a shared library, because these are small standalone benchmark binaries.

The other benchmark needs a vector, so it will copy the `Record`'s elements into one. That only works if `Record` is iterable as a sequence of `Record`s, and I should check that its iterators give that. The other file also depends on its `prefixes` array matching the target order, so the shared helper must keep telegram, ntfy, pushover, gotify, discord, slack in that order. The empty anonymous namespace there can go. A quick check that both benchmarks still build and run against the test server should be enough.